The PROPFIND multistatus reader needs tests for what real servers send, and it may need fixes to pass them. An href can arrive as CDATA, split by a comment, or as a mix of text and CDATA. Its value should be the whole joined text. Elements should count as DAV: by the namespace they resolve to, not by their prefix. That means a default DAV: namespace, any prefix bound to DAV:, and declarations that apply only inside their element. Error messages that quote a long name must stay valid UTF-8.

The reader's existing tests check that well-formed listings come out as the expected entries. None of them covers how an href's text can be built on the wire, or how namespaces are resolved. A reader that takes only the first text node of an href, or that matches elements on the literal "D:" prefix, would pass those tests. It would then fail against servers that use CDATA, put comments inside text, declare DAV: as the default namespace, or pick prefixes like g0. Whether the parser handles all of this today still needs a check against these cases. Any that fail probably point at a change in the parser.

For text, I want an href's value to be all of its character content joined, with comments dropped. So "/x/dossier<!-- c -->/fichier.txt" becomes "/x/dossier/fichier.txt". Text, CDATA and text again make "/x/un & deux.txt". In CDATA a bare ampersand is literal, which is the reason servers use it, and the entry name taken from the last segment should keep it as "a&b.txt".

For namespaces, an element counts as DAV: only when it resolves to the DAV: URI. An o:href bound to urn:other is ignored, and so is an unprefixed href under a default namespace of urn:other. An o:response is no response at all, so the DAV:href inside it must not produce an entry. The cases run the other way too. A document whose root declares xmlns="DAV:" with bare names must parse, and so must an href using g0 declared on the href element itself. Scope is the subtle part. A prefix declared on an empty sibling element stops being bound once that element closes. The o:href after it then no longer resolves to urn:other, and the expected result reads it as an href giving "/undeclared". I pin that down so nobody later carries declarations past their element.

The second concern is error text. Some failures quote the offending name, such as an unknown entity reference or a mismatched closing tag. If a long name gets shortened by a byte count, the cut can fall inside a multi-byte character and leave invalid UTF-8 in a message the user may see. My test name is "x" followed by forty copies of é. The leading byte shifts the character boundaries so that a cut at 60 bytes lands inside one. I feed it once as "&name;" inside an href and once as "<name></y>". Both must fail, and each message must pass utf8::valid. That test needs the utf8 header.

Each namespace case reuses the ReadCase table shape: a description, the input (mostly wrapped by ms()), and the expected entries. On failure, the loop asserts ok() first and prints the error's debug text, so a parse failure and wrong entries stay distinct.